Asking for the determinant of a matrix of very small elements fails with "pivot error: element … of the inverse is past the largest double." The determinant does not need the inverse, so det should return its value (it may lie below the smallest double) and refuse only where inv would refuse for other reasons. inv's message should also name an infinite element, not a nan.

Right now detBuiltin goes through DoInv, which calls invertWithPivots. When the smaller pivot threshold was used (smallPivot), invertWithPivots scans the inverse for the first non-finite element, stores it in *beyond and returns false. That scan happens before *det is assigned, so the determinant is never written. DoInv then reports the inverse as past the largest double, even for det. The scan also stops at whatever non-finite element comes first. That can be a nan made by 0 times inf, so the message can name a nan when an infinite element exists.

I could write a separate determinant-only elimination, but it would repeat the pivot choice and the two thresholds and could drift from inv. Instead I'll move DoInv's body into an internal helper with an inverse-needed flag. DoInv passes true, and a new DoDet passes false. When the only refusal is beyond >= 0 and no inverse is needed, DoDet returns success. A held break and an ordinary pivot error still refuse for both. For this to work, invertWithPivots must set *det before the scan, and the header comment must say so. The scan should prefer the first infinite element and fall back to a nan only if none is infinite. detBuiltin switches to DoDet and keeps vk_tc as work space. Tests should check three things. First, det of a tiny-element matrix whose inverse overflows returns a value, possibly below the smallest double, instead of an error. Second, inv of the same matrix still refuses, naming an infinite element even when a nan comes earlier in order. Third, det of a matrix with no usable pivot still reports a pivot error.